Choosing a text encoding re-scans the same bytes several times: once for the byte-order mark, again for the binary check, and again to count UTF-8 sequences. Each check also has its own view of the data. The bytes should be examined once, and every decision should follow from that single examination, so that the checks stay consistent. The decoder should also be able to accept declared charset labels.

Today `decodeByBom` takes only the mark, then, for a UTF-8 mark, runs `looksBinary` on the data after it. `decodeWith` calls `bomOf` again on the slice it is handed. That slice may be only a head of the data, as in `cleanJapaneseReading`, which passes `headAtCharBoundary` output. `isMostlyUtf8` calls `countUtf8` itself. I want one place in ByteSniffer that gathers everything the choice needs: the mark, whether the data after the mark looks binary, and, only when guessing, the UTF-8 counts and whether an ESC byte appears. I'll keep it as a plain struct filled by a static function, next to the existing static helpers.

Counting UTF-8 and scanning for ESC should happen only when there is something to guess: no charset was declared, there is no mark, and the data are not binary. Otherwise the results go unused. A default-constructed Utf8Counts then stands for "not looked at", which callers must keep in mind. `decodeWith` needs the mark passed in explicitly, and the Japanese trial passes `Bom::None`, because a GB18030-style in-band FEFF should still be stripped. Tests should pin down three things: a UTF-8 mark followed by binary content decodes as binary; UTF-16 with a mark is not rejected as binary; and a declared known charset skips the guessing fields.